When an editable purchase or sales review is approved with corrections, the correction writer hands back only true or false plus a message. The approval decides that a document is "no longer waiting" by comparing that message with one fixed text. It also cannot tell a refusal, meaning bad or stale input the user can fix, from a real database failure. Reworded text would silently break the not-waiting path, and every refusal looks like an error. The approval should learn what happened from the writer itself, whatever the message says, and report refusals as refusals.

Today WriteReviewCorrection returns bool and writes its text through a QString* message. Every early exit goes through one fail lambda, so the approval cannot tell them apart. That covers CheckReviewCorrection's refusal, the locked document whose state or flow no longer matches what was loaded, a document with neither lines nor a handler to fix its company, a partner or goods refusal, and a failed read or write. In ApproveDocument the corrections callback's message is compared with kNotWaitingMessage to set the step-moved state. Anything else becomes an ApprovalError with that text. The link between the two rests on string equality, and a refusal carries no tone or kind of its own.

The rest of the write path already speaks WriteResult. runListProcedure, for one, adds the server's reason only to a failure, not to a procedure's refusal. So I'll make WriteReviewCorrection return a WriteResult and give the corrections callback the signature (ConnectionObject&) -> WriteResult. I'd rather not keep the string check or add a second out-parameter for the kind. A tagged refusal, Refusal::NotWaiting, says what the approval needs to know, and the message becomes just text to show. The writer uses two small helpers, refuse and fail. Refused covers the pre-check, no company found, and the partner and goods refusals, since the user can correct each of these. Failed covers the lookups and writes that went wrong: reading line companies, the partner lookup, the goods check itself, and the line inserts. Success builds a WriteResult with stored set.

In ApproveDocument, a NotWaiting refusal ends as StepMoved no matter what text came with it. Any other result that was not stored carries its refusal kind into the ApprovalResult and stops with ApprovalError and the writer's message. Because of this, a General refusal for incomplete input still reaches the user as a refusal and not as a fault. The header comment changes to describe the new result. Test lambdas that pass a message pointer have to adopt the new signature.

A test should pin the step that moved since loading, the step naming another user with no corrections, and corrections refused for what they hold. For each, it checks that the outcome is Refused, the refusal kind, the code (ApprovalNotWaiting or ApprovalError), the shown message, and Information tone, and that 状态 stays 0. The Information tone on the General case probably relies on the default tone of WriteResult::refused, which still needs a look.